Hidden content inside a table stops being treated as hidden as soon as a nested table's opening tag appears in it. Everything after that point is then handled as visible. The renderer keeps a table together up to its end tag, so hidden content should likewise last until that end tag.

In `Hidden`, while a table is open (`Find(AK_TABLE, {}) > 0`), any token named "table" that is not text ends the hidden run. That includes start tags as well as end tags. When it fires, the code records `hiddenNest` into the hidden node's `hiddenOpen`, closes the last open node at that token and clears `hiddenNode`. A `<table>` start tag nested in the hidden material therefore cuts the hidden node short. The comment's intent is that only the holding table's end matters. So I narrow the test to `MODERN_END` and reword the comment to say the table runs up to its end tag, whatever is hidden in it. I keep the rest of the closing logic as it is.

A test should put a hidden element in a table whose hidden part opens another table. It should check that the hidden node does not end at that start tag and that the tree still passes `CheckTree`. That checker's rule that each node begins after the previous one probably also has to allow `i == 1`, where the previous node is the root. Whether pages like this actually hit that case still needs checking.